Bump-mapped tile shading only works when handed a host FilterRecord. It reads the request and write rectangles, buffers and row bytes straight from the record, and it runs its own row-and-piece loop that largely repeats the one flat tiles use. Storing the bump map has the same dependence. As a result the shading cannot be driven or tested without building a fake host record, and any fix to the loop has to be made twice. Bump and flat shading should accept plain descriptions of the input and output rows plus the parameter block, and share one loop. Output must stay byte-for-byte the same.

Today `shadeBumpTile` takes the record, a pointer to the bump map, the globals and an `askAbort` flag. It gets the tile geometry from `LM_TileGeometry(record)` and the parameter block from `LM_ParameterBlock(record)`. It walks `requestData`/`writeData` by bumping pointers by `requestRowBytes` and `writeRowBytes`. For every row it splits the columns into `kPiecePixels` pieces. It either counts cached samples or runs `samplePass`, then shades in one of two ways. The direct way uses all lights. The other sums each light's diffuse and specular contributions and then combines them. After that it averages the samples into the output, advances every cache cursor and records the row's sample count. The flat path in the shader file has the same outer structure, with one piece per row and no averaging. `LM_StoreBumpMap` likewise reaches into `record->requestRect` and `requestData`.

The root problem is that host plumbing and shading arithmetic live in the same functions. I want a small view type carrying the input rows (data, rect, row bytes), the output rows and the filter area. I also want a row driver that owns the parts both paths share. Those are the abort query if it is kept, the light cursor resolution and `LM_PrepareRowLights`, the choice between direct and summed shading, the diffuse/specular sum caches, and the light-cursor advance. Each tile kind then supplies a surface policy. That policy says how many pixels go in a piece, how samples are produced, where the colours and shaded bytes live, how to shade one light or all lights, and what to do when a piece or a row ends. For bumps, `Finish` averages into the output and `EndRow` writes the sample count. For flat tiles, `Finish` does nothing and shading writes straight into the output row.

I considered keeping the `FilterRecord` signature and just factoring the loop body into helpers. The record would still be the unit of testing, though. The two loops also differ only in a handful of hooks, so a template-style policy class fits better than flags. The `SampleArray` helper in this file holds a cache pointer, a row buffer and a hot bit, and it belongs next to the cache objects. So I'm moving it to a shared sample-array type, built straight from a cache object that reports `Hot()` itself. That replaces the `PosCache()`/`PosCacheHot()` accessor pairs. Marking the caches hot after a preview becomes `SetHot(true)` on each cache. Clearing every light's diffuse and specular caches becomes one `SetLightCachesHot(false)` call, not a loop over `lights[i]`.

There are several details to preserve. When all four arrays and the sample-count cache are hot, `geometryReady` must still skip `samplePass` and only count samples. The count is written only while that cache is cold, but the cursor advances either way. The weights cursor still advances by `n + pixels`, and the base cursor by `3 * n`. Row addresses are now computed as `data + row * rowBytes` rather than by accumulating pointers, so they must agree. The `mapCovers` check and the `shadable` test still come before any work. `LM_StoreBumpMap` keeps its rejection of blocks narrower or shorter than 5.

Only the preview entry used to call `abortQueryProc`. The view carries no callback, so I still need to decide where abort polling lives, probably in whatever calls the driver. Every caller of `LM_ShadeTileWithBumps`, `LM_ShadePreviewTileWithBumps`, `LM_StoreBumpMap` and `LM_TileGeometry` has to build a view and pass the parameter block. The tests that used the old hot accessors also need updating.

Tests should shade the same flat and bump tiles with the new entry points and pin down identical output bytes. They should run a preview twice, cold then hot, and get the same result both times. After a preview they should check that the position, normal, weight, base, count and sum caches report hot and that the light caches report cold. They should also check the per-row sample counts written on the cold pass.